The test runner keeps the per-user settings in a temporary folder, but per-user data written through the standard data location still lands in the real home directory. Every test run should keep both settings and data inside its own throwaway folder, so tests never read from or write to the user's real files.

Today main creates one QTemporaryDir and points XDG_CONFIG_HOME at its root. That covers QSettings. Anything that resolves the per-user data folder still follows XDG_DATA_HOME, and since that variable is unset it falls back to the user's home. The window tests now build TMainForm with a TestStartup() argument, so the form probably touches a data folder at startup, and those runs would leave files behind or pick up real ones.

I keep a single temporary directory, renamed to home, and give it two subfolders: XDG_CONFIG_HOME goes to its "config" path and XDG_DATA_HOME to its "data" path. The two stores stay apart, and one cleanup removes both. Setting the variables before QApplication and InitGoogleTest is still what makes them take effect. The subfolders need not exist up front, because Qt should create them on first write, but that still needs a check. A test should confirm that the writable data location resolves inside the run's temporary folder.